The end-to-end tests for hostile machines have grown heavier than they need to be. The file makes its own symbolic links through a local lambda around the raw system call, and writes file contents by hand with open/write/close. The configuration test does its writing through yet another route. The file also includes headers that the shared fixture already supplies. One test, the directory named like markup, rests on comparing message-box widths in pixels, which is a roundabout check. I want the file smaller and consistent with the rest of the suite, with that test gone and every remaining check still in place.

Today OnlyRegularFilesAreReplacedKeepingModeAndLinks defines a `link` lambda that calls ::symlink on encoded paths and asserts the result is 0. It writes the read-only config through a local QFile, asserting `open && write`. The session-end test fills gamutrix.cfg through `writeFile("gamutrix.cfg", ...)`. Every end-to-end file seems to need "write these bytes to this path", so I want one helper in the fixture, `writeBytes(path, bytes)`, and both call sites here should use it. The session-end call then passes `filePath("gamutrix.cfg")` explicitly. I still need to check whether `writeFile` has other callers before deciding its fate.

For the links, QFile::link makes a symbolic link on Unix and returns a bool, so `ASSERT_TRUE(QFile::link(target, filePath(name)))` does the job and the lambda can go. It also drops <unistd.h>. The targets stay the absolute paths inside outsideDir, so the later checks still see links pointing out of the program directory. Those checks are the program directory's entries, the outside directory holding exactly "config" and "null", and the read-only config. A small gain is that the assertion now sits in the test body, so a failed link stops the test outright. Inside a lambda it only left the lambda.

The helper has the opposite catch. `writeBytes` asserts inside a void function, so a failed write records a fatal failure but only returns from the helper. The test goes on to chmod and start the program. I accept that: the failure is still reported, and the later expectations will fail loudly anyway. The helper checks `write(bytes) == bytes.size()`. The old inline check only tested that write returned something truthy, and -1 counts as truthy, so the new check is stricter and catches short writes.

I am dropping MarkupInTheDirectoryNameIsShownAsText. It installs into two directories and opens the save message in each. It reads the window width from xdotool's shell output and compares the widths against a margin of 18 pixels drawn from observed font widths. That ties the test to fonts and window-manager geometry rather than to the text itself, and it makes two full program runs. If plain-text display of paths needs a guard, a check closer to the message text would be more direct. The header comment loses the phrase about markup in the directory name to match.

With that test gone, <QFileInfo> is no longer used, and neither are QDir::mkpath or the only SIGTERM use here. The fixture header already includes <QDir>, <QFile> and <csignal>, so I can drop those includes too. The session-end test still needs the signal constants, and the fixture supplies them. QFile::encodeName is still needed for mknod and chmod, and it comes in through the fixture. <algorithm>, <cstring>, <sys/stat.h> and <sys/sysmacros.h> stay for std::min, strerror, chmod and makedev.

Afterwards, the device-node test should still skip where mknod is refused. The program should still replace only regular files, keep the link to the read-only config, and leave the outside directory's entries unchanged. The session-end rows should still build configs of the given sizes, extended with QFile::resize. A build of the suite, plus one run on a machine that allows device nodes, should confirm that nothing else depended on the removed includes.